The float versions of exp, log and log1p in the portable math layer widen their argument to double, run the full double-precision routine, and round the result. The decoder calls these in its inner loop, including the log-add step log1p(exp(d)) with d ≤ 0. That makes them its hot path, and they pay for double accuracy that a float result cannot use. I want float exp, log and log1p that stay portable and deterministic but do only the work a float result needs. They should stay within one float step of the C library's float functions and keep the special values correct.

Right now the header defines the float exp, log and log1p as inline wrappers that cast to double, call the double routine and cast back. The header comment and a test in ExactWhereTheEngineNeedsIt both state this "round the double result once" property, for example pm::log(10.0f) equal to the rounded std::log(10.0). That equality holds only because the float path is the double path. The double routines aim for a few ulps of a double, which is far more precision than a 24-bit float keeps. In the decoder's hot loop that extra polynomial length and extra-precision handling are wasted.

I plan to move these three out of line into the source file. They will keep doing their arithmetic in double, which stays deterministic because it uses only +, -, *, / and exact scaling. The polynomials will be shortened. The exp helper reduces the argument by k·ln2 to |r| ≤ ln2/2, runs a Taylor series to r^8 and then rescales with scale2. The log helper splits off the exponent with splitLog and evaluates the 2·atanh(s) series to s^11. I estimate the relative error at about 1e-10 before the final rounding, so the rounded float lands within one step of the true value. I won't use float arithmetic internally, because that would make bounding the rounding error hard. Keeping the full double routine defeats the goal.

Edge cases come first. NaN passes through. exp returns infinity above 89 and 0 below -104, so the helper only sees |x| ≤ 104. log returns NaN for negatives, -inf at 0, and inf for inf. log1p handles -1 and values below it. When 1+x rounds to 1 in double it returns x unchanged, and otherwise it corrects log(u) by x/(u-1). The smallest float subnormal has to work in log.

The header comment changes from "the double result" to "a double result" and gains a note on the float forms. The exact-equality test of the float overloads goes away, because it no longer holds by construction. The new test should measure the worst step distance over random samples against std::exp, std::log and std::log1p on float, with the log1p input shaped like the decoder's log-add. It should also pin log1p(1e-30f), exp overflow and underflow, log(0), log(1) and log(1e-45f).